The Run command's output, which comes from the probe's GetListInfo read beside GetDetail's lines, includes lines such as VLPC.2B_5A04_01.Location. These lines look like settings someone could pass back as PATH=VALUE. It should be clear, and checked by a test, that such a path is refused before the probe with "not a value that SetDetail sends". Only the VLPC.2B_5A10_01.* lines round-trip into SetDetail.

Run prints the record's values as PATH=VALUE lines, in the form the command takes them. Until now the help text said that any GetDetail line, changed and given to SetDetail, sets that value. But some lines come from the probe's GetListInfo read, for example a VLPC.2B_5A04_01 Location, and SetDetail never sends them. Someone who copies such a line back would expect it to work. I am rewording the description so that only VLPC.2B_5A10_01.* lines are settable and the others are marked as reported-only and refused. I am also spelling out the exit statuses: 0, 1, 2, 130 and 143.

The value check test already has a table of refusals. It includes the device's own MACAddress, which is refused with "not a value that SetDetail sends". I am adding a GetListInfo-style path, VLPC.2B_5A04_01.Location with the value "x". This pins down that it is refused with exactly that message. It also keeps it from slipping through because it merely shares the VLPC prefix with kDetail paths.